Reaching the library's shared state currently allocates memory, so if a process's very first allocation fails, the host's callbacks cannot be answered. The state should be reachable without allocating, and session recording must not make reaching it fail.

Today state() hands out a heap-allocated library_state that is made with new on first use and never destroyed. Any callback that touches state() before memory is available can therefore throw. library_state also embeds the trace::session_trace recorder, which holds an ofstream and strings, so it cannot be constant-initialised as things stand. My plan is to move the recorder out and put library_state in a constinit union with a constexpr constructor and an empty destructor. That keeps the "never destroyed" property and needs no allocation. state() becomes noexcept. I avoid a plain function-local static because it would still run destruction at exit, and the comment's point is that no host memory is returned after the host has gone.

The recorder moves to the entry points. It is created lazily inside a guard and is nullable, so a failed allocation means the session simply goes unrecorded. Because it is no longer part of the state, reset_library_state stops calling trace.abandon(). Tests instead call a separate reset_recorder before resetting the state. Any user of state().trace will need a look, and trace/recorder.h drops out of this header. Tests should pin down that sessions are still recorded correctly through the relocated recorder.